A full product load is still slow after the fast path. Emptying TB_PRODUTO and writing the whole new catalogue keeps the table's two indexes updated one row at a time, and on a large catalogue this index upkeep is a real part of the product step. The fast path should leave the indexes built once over the final rows. The resulting table, indexes and schema must stay the same as what the literal statements produce. This has to hold on a large reply as well as a small one, and the benchmark should show how long each step of a run takes.

Right now the emptying of TB_PRODUTO, meaning the DELETE and the reset of its sqlite_sequence counter, happens outside GravaCargaCompletaProdutos. AtualizaProdutoJSON does it when `completa` is set, and the test helper CargaCompleta does it before calling the function. GravaCargaCompletaProdutos then either runs the literal statements through GravaTabelaRecebida or goes through CargaRapida. Both the delete and the insert run with TB_PRODUTO's two indexes in place, so every row touches each index B-tree.

I want the fast path to drop those indexes before the delete and build each one once, from sorted keys, after CargaRapida. For that, the delete and the counter reset have to move inside GravaCargaCompletaProdutos, after the indexes are suspended. Otherwise the delete still pays for index maintenance. I'll wrap the suspension in an object, IndicesSuspensos, tied to the table and the row count, and call Recria after CargaRapida. The literal path passes 0 as the row count, which I intend to mean "leave the indexes alone", so that path stays a faithful reference. Because the suspension lives inside the caller's transaction, an exception before Recria should roll the drop back along with everything else. The existing ErroNoMeioDaCargaRapidaDesfazTudo test should still pass, but I need to check that the object's destructor does nothing harmful during unwinding.

I prefer this to tuning CargaRapida further or sorting its inserts. Index upkeep is a cost per row that no ordering of the inserts removes, while one build after the insert is linear after a sort. Calling the delete twice, once from the callers and again inside the function, would be wasteful. So I'm removing it from AtualizaProdutoJSON's `completa` branch, which reduces to `if (!completa)`, and from the test's CargaCompleta. The header comment needs to say that the function now empties the table and resets the counter itself, and that the fast path builds the two indexes once after the insert.

For the test, a 300-row catalogue may be too small for the suspension to kick in, depending on the threshold in IndicesSuspensos. So I'm making the equivalence test a parameterised test. CatalogoComCasosDificeis takes a `copias` count and adds extra copies of the catalogue, each with its PR_CODPRO suffixed by the copy number so the codes stay distinct. It's instantiated with 1 and 70, which gives 300 rows and about 21 000. Besides comparing table contents, the test compares sqlite_master with rootpage excluded. That pins down that the recreated indexes have the same names and SQL as the originals, whatever pages they end up on.

In the benchmark, I'll replace the silent progress on the full run with one that timestamps each log line. It then prints each step that starts with "Atualizando", "Recebendo" or "Enviando", together with its duration. I'll also report the product step minus the reply-alone median for both paths, so the index gain is visible apart from the transfer.